When there is no desktop, a game built on the engine prints "Marrowick needs a desktop: …" to standard error, even if the game has set its own window title. That line names the wrong program to the user. The message should name the game by the title it set.

Right now openDisplay() is a static member. When no X display can be opened, it writes a fixed "Marrowick needs a desktop: %s." line to stderr, then writes a log line giving the reason. A game can already call setWindowTitle(), which stores its name in m_windowTitle, but this path never reads it. So "Lighthouse at Dusk" without a desktop reports itself as Marrowick. The title is per-instance state, so openDisplay() has to stop being static. I'll make it a const member and print m_windowTitle in place of the literal. The header declaration changes to match, and I'll extend the setWindowTitle() doc to say the title shows up in the no-desktop message.

The log line stays the same. Both reasons also stay the same: "DISPLAY is not set" and "cannot open the X display '…'". A test should point DISPLAY at a server that doesn't exist, such as ":9999". It should then check that startUp with a custom config returns -1 and that stderr reads exactly "Lighthouse at Dusk needs a desktop: cannot open the X display ':9999'.\n". Afterwards it must restore DISPLAY and call shutDown.